The screen reader reads screenshot BMPs with its own decoder, separate from the program's portable BMP decoder. The two handle different formats, and they duplicate the little-endian helpers. Screenshots should be decoded by the same decoder as glyphs, while still accepting screenshots larger than any glyph.

The portable DecodeBmp handles 1/4/8/24/32-bit images, bit fields, and core or info headers. It takes its size limit from PeekPictureSize, which refuses anything above MaxPictureSide. The screen reader keeps a second DecodeBmp that only takes 24/32-bit uncompressed images up to MaxBmpSide. Both define their own Le16/Le32. If the reader simply called the portable decoder, desktop screenshots wider than MaxPictureSide would be rejected. So I am adding a maxSide parameter to DecodeBmp and PeekPictureSize. It defaults to MaxPictureSide, so existing callers keep their behaviour. DecodeBmp passes maxSide through to PeekPictureSize.

In this file, I drop the local Le16/Le32 in favour of a shared little_endian header. The header itself probably still needs to be written. The reader's own decoder goes away, and ReadBmpFile calls portable::DecodeBmp with MaxScreenshotSide. MaxBmpSide becomes MaxScreenshotSide. The test should write a one-row BMP at MaxPictureSide+1, at MaxScreenshotSide and at MaxScreenshotSide+1. The first two must be read with the first pixel intact. The last must be refused and must leave the output picture untouched.